Cancelling a stock bill leaves no record of who cancelled it or when. We want each cancellation logged with the operator who did it. That log should be held to the same write rules as the other ledger tables, so a client cannot edit or forge its rows.

Guarded() builds a SqlConnection::WriteGuard over a fixed list of tables. The list holds the T_L_ ledger tables (stock, points, prices, amount movements), T_D_COSTCASH, and T_L_EMPLOY, whose rows decide who may log in. I read it as the set of tables that ordinary client writes must not touch directly, though the guard's exact semantics still need a look. Cancellation now passes an operator id through CancelBillSql to PRO_CANCELSTOCKBILL, and the procedure will probably write that operator into a new T_L_CANCELBILL log. If that table stays off the list, a generic write could change or delete the audit rows, which would defeat the point of logging.

Adding the name to the existing list, rather than building a separate mechanism, keeps one place that declares the protected tables. The delete-rule test and every other CancelBillSql caller must now supply an operator id; the test uses "102". A test should check two things. First, that a cancellation records its operator. Second, that a direct client write to the cancellation log is refused, the same way writes to the other guarded tables are.